The open-files dialog does not behave like the other modal windows when its owner goes away. If the owning window is closed or destroyed while the picker is up, or before it opens, the picker still shows, or it keeps a handler running against a dead window. It should be modal over its owner only. It should end when that owner ends. In that case it should return no paths, the same as a cancel.

Today GetOpenFileNames checks the test handler first and batch mode next. After that it calls the static QFileDialog::getOpenFileNames with the owner's widget. That static call runs its own nested exec, and nothing can end it from outside. So if the owner is destroyed mid-dialog, the nested loop keeps going. Control then returns into a handler whose window may be gone. Message boxes and CDialog::DoModal are moving onto ModalLoop, and CWnd::DestroyWindow and EndDialog end the loops an owner holds. This picker has to join them or it stays the one gap.

I build a QFileDialog myself and set ExistingFiles mode. I run it through ModalLoop::Exec with QDialog::Rejected as the result for a loop that was ended. I read selectedFiles only when the result is Accepted. If the owner handle no longer resolves to a CWnd, I return empty right away, as MessageBox does. The handler path also gets a ModalLoop, so that a DeleteLater is deferred while a test handler answers in place. Tests should cover these cases: destroying the owner while the dialog is open gives empty results and a clean return, a stale owner handle returns empty without showing anything, and a normal accept still returns the chosen files. I update the header comment to say this.